When a host restores a project, the editor's remembered size is accepted as long as each side falls within the editor's limits, even if its shape does not match the editor. A saved 1202 × 180 strip or a 300 × 722 column then opens a window the content cannot fill: the content is cropped, or it sits small with a black band beside it. A restored size should become the nearest size that keeps the editor's proportions, within its limits. Every size the plug-in saved itself, now or in earlier builds, must come back exactly as it was.

Today `readEditorSize` rejects a size that is not positive in both dimensions, treating it as none (0 × 0). Anything else goes through `juce::jlimit` one side at a time, between 300 and 1202 for width and 180 and the maximum height for height. Nothing links the two sides. The editor, though, shows its content through a single scale factor of width over 1202. If the height does not follow from that width, the content overflows the window or leaves empty space. The limits match, but the ratio is never enforced, so any host that stored or edited an odd size can put the editor in that state.

My fix is to make the chunk reader pick the nearest size on the ratio instead of clamping each side. I'll put the rule in its own helper, `EditorSizeRule`, constructed from the maximum size, so the processor and any other reader share one definition. The rule finds the scale whose exact size, 1202·s by 722·s, lies closest to the request, held to 0.25..1. The width is then rounded and the height rounded from that width.

I considered two simpler rules. Scaling from the width alone would turn a 300 × 722 column into 300 × 180, and scaling from the height alone would turn it into 1202 × 722. Both ignore half of what the host stored. The nearest-point rule gives 539 × 324, which respects both sides.

The hard constraint is the round trip. JUCE's constrainer at this ratio can let either edge decide while the user drags, so saved sizes include both 900 × 541 (width deciding) and 899 × 540 (height deciding). Both have to survive unchanged, or a project would shift by a pixel on every load. My rule rounds the height from the width, and for these values it reproduces each one. A size a pixel off, such as 900 × 540, moves to 900 × 541.

The existing HostChunk tests need updating to match. Heights of 540 and 660 become 541 and 661. The odd-input case " 950px" × "570.9" now expects 571. The limits test should be renamed to describe ratio-taking. I'll add a sweep over every width from minimum to maximum: run each through `juce::ComponentBoundsConstrainer` with the same ratio and limits, and check that the chunk returns it untouched. The header comment on `minEditorWidth` and its neighbours also has to describe the new behaviour.

Several edge cases need explicit rows. Below the limits (100 × 50) must land at 300 × 180, and above them (5000 × 3000) at 1202 × 722. Exact half size, the least size and the most size must each stay put. A non-positive width must still count as no size, so the editor opens at half size, 601 × 361, as before.

On the editor side, I'll add a parameterised suite, `EditorRestoredSize`. Each case writes "UIWidth" and "UIHeight" into the processor's state XML, restores it, opens the editor and checks:
- the width and height;
- that `getScaleFactor()` and `uiRatio()` both equal the float width over 1202;
- that the content transform is that scale;
- that the content's bounds reach the right and bottom edges within a pixel, so nothing is cropped and no band appears.

To name its cases the same way as the start-size table, I'll make `nameOf` a template over any case type with a `what` field. A snapshot of the 1202 × 180 case makes the result visible.